Readers whose language is not Chinese, and not English either (a German locale or a plain C locale, for example), see the interface in its Chinese source text. Only Chinese readers should get Chinese; everyone else should get the English translation.

Today installTranslation takes a QLocale, and describeApplication passes QLocale::system(). It tries to load a "quillmote" translation for each of the locale's languages from ":/i18n", with and without region, and gives up if none matches. Since the texts are Chinese keys and English is probably the only translation shipped, any locale without its own file falls back to Chinese. The actual choice is binary: Chinese or English. So I'll make installTranslation take a bool and load ":/i18n/quillmote_en.qm" directly. The header then no longer needs QLocale.

To decide the bool, I'll add prefersChinese, which reads the environment in gettext order. It takes the first entry of LANGUAGE, else the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and checks for a "zh" prefix. Edge cases include "zh_TW:en" in LANGUAGE, LANGUAGE "en" overriding LANG zh, and LC_ALL "C" overriding LC_MESSAGES zh. The test should save and restore those variables, pin these cases, and check that English texts such as "Start at login" and "Draw a new code" appear.